The published HTML day result is a plain table that is hard to read on a phone: once the table is too wide, nothing tells a reader which column a cell belongs to, and the rider's position, number and name do not stand out from the moto cells. The day result should render so each cell carries its column name and the identifying cells can be shown as a header. Separately, the red-flag result printed after a given lap does not say which race it belongs to. It should name that race under the heading.

The day-export tests expect the HTML rows to be bare cells: numeric cells get class "n", and everything else has no attributes. A reader on a narrow screen therefore loses the column headers once the table is reflowed. I want every body cell to carry a data-label with its column title ("Pos", "Nr", "Naam", "Manche 1", "Manche 2", "Totaal", and "Beslissing" where a tie-break column appears), so a stylesheet can show the label beside the value. I also want the position, number and name cells marked with an extra class "h", so they can form the card's header line. I'm keeping "n" on numeric cells and combining it with the new class as "n h" rather than replacing it, so existing alignment styling still applies. An empty name must still produce a labelled cell with class "h", as the GUI-side day test expects.

For the red-flag export, the text output currently goes straight from "Uitslag na ronde 2 (rode vlag)" to the blank line and the table. I'll put the race's name, probably taken from the race file, on its own line right after the heading. In the fixture that name is "m1". Both the plain and the judged variant need it.

The tests should pin the exact row markup, including attribute order, the "Totaal" cell keeping only "n", and the full red-flag byte output with CRLF line ends. Any other test that matches HTML rows literally will need updating too.